Tablet sessions and the script connection each carry their own copy of stream handling: polling, reading frames, flushing queued frames and the 3-second send stall. They should share one implementation so both behave alike, and batching of wake-ups while many sessions are queued to must keep working.

WakeBatch holds back wakes as shared pointers to SessionOutlet, which ties it to the tablet session. Once the framed reading, writing and stall handling move into a shared FramedConnection that both BaseClientThread and AbletonClientTCP use, the thing whose wake gets deferred is that connection's outlet. So WakeBatch should defer and release FrameOutlet instead, in the header, the pending vector and release(). Keeping a separate session-only outlet beside the new one would mean two wake paths to keep in step.

I also add a static isOpen(). Probably the connection wants to know whether a batch is open on the calling thread without handing over an outlet, for example to decide between waking now and deferring. release() still swaps the pending list out before releasing each outlet, so an outlet that defers again while being released does not disturb the loop. A test should check that defer returns false and isOpen is false with no batch open, that both hold inside a batch, and that nested batches restore the outer one.